Several hotkey tests carry a one-line comment just above them that repeats, in shorthand, what the test name and body already say. These comments add noise without adding information, and they can drift out of step with the assertions as the tests change. Drop them so each test is read by its name and its expectations alone, with no change to what is tested.

Three tests here each have a summary comment above them. GrabsAndPressesIgnoreTheLockKeys is preceded by a line saying a grab holds whatever the lock keys are and a press matches whatever the lock keys and mouse buttons are. StoredKeysReadBackWithDefaultsForWhatIsMissingOrBroken has a line listing the cases: nothing stored, empty text, unusable text, one combination. KeysThatWouldTakeTypingFromEveryApplicationAreRefused has a line about Ctrl, Alt or Super being needed while function and media keys are not. The test names already say this, and the bodies spell out the cases. For example, the read-back test loops over kHotkeyActions, compares hotkeyFromStored with std::nullopt against defaultHotkey, and round-trips "Alt+Print" through hotkeyToStored. The refusal test lists "S", "Shift+S", "Space", "Return", "Shift+Left" and "Shift" as refused. A comment that paraphrases these can quietly go stale when a case is added or dropped.

I am deleting the three comment lines and leaving every assertion, loop and test name exactly as it is. I considered rewording the comments, but it would not help, because the names are already full sentences. Since only comments go, behaviour and coverage do not change, and no new test is needed. The file should still build and pass as before. Other files may have similar comments, and they probably deserve the same look, but that is separate from this cleanup.